Tests that wait for something asynchronous each bring their own polling loop with its own timeout: the Timer test spins processEvents against a QElapsedTimer, and the client-secrets test calls a fake server's wait helper. We want one shared way to wait for a condition, so that these tests read the same and stop repeating timing boilerplate.

Right now the Timer test drives the event loop itself. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until ticks reaches 2 or 5000 ms pass. Then it checks EXPECT_GE(ticks, 2). The client-secrets test instead calls FakeGameServer::WaitFor with a 30000 ms limit and prints the client output when the wait fails. So the same idea, "pump events until a predicate holds", is written twice in two different ways. I'd rather have one helper under support/, spin.h, that takes a predicate and returns whether it became true. It is better not to leave the helper on FakeGameServer, because the Timer test has nothing to do with a server.

In the Timer test I assert on SpinUntil's result directly, so the QCoreApplication and QElapsedTimer includes can go. The helper uses its default timeout. I still need to check that this default is long enough for the client-process case that used to allow 30 s, since a shorter limit would make that test flaky. The ticks >= 2 condition and the fact that a handler which throws does not escape stay exactly as they are. That also means the helper must pump the Qt event loop and not just sleep, or the timer callbacks would never run.